The scripted deck motion always draws its late arrivals from one fixed pseudo-random sequence. Tests can only ever exercise that single pattern of lateness on deck 1. A script should be able to choose where that sequence starts, so that different late-arrival patterns can be tried and repeated exactly.

Right now `records` builds deck 1 by calling `oneDeck(1, 0.0, 0.0, 12345)`. The starting value of the sequence is a literal, so every script, whatever its `laterUntil`, `laterFirst` and `laterLast` settings, gets the same late arrivals. A clock fix that only holds for that one pattern, such as the new reach clamp in `DeckClock::add`, could pass by luck. I'll give `Script` a `uint32_t seed` field that defaults to 12345 and pass `s.seed` to the first `oneDeck`. Existing rows then keep producing the same records and their verdicts don't move. Making the seed a per-script field, not a global or a value derived from the row index, keeps each run reproducible and lets a row state its seed outright.

Deck 2 keeps its own literal, 54321. I'm leaving it alone for now because selecting the other deck is a separate concern.

A test should show two things. The default seed gives the same records as before. A different seed changes which records arrive late but not when they are sent.